When a frame header arrives, the connection reserves the whole announced body size at once, and a header may announce up to 100,000,000 bytes. A peer that sends only a header, or a header followed by a trickle of bytes, makes the client hold that much memory for nothing. I want the memory for a body to grow only as its bytes actually arrive, starting from a modest block. A body must still come out whole however many times its buffer grows, and frames after it must stay queued as they are now.

Today `ProcessRecv` reads the header into a small buffer. Once the header is complete and `m_iRecvLen` is non-zero, it deletes that buffer and allocates `m_iRecvLen + 1` bytes with `new (std::nothrow)`. If that allocation fails, it marks the connection closed. Each `recv` then asks for `m_iRecvWant - m_iRecvGot`, which never reaches past the current frame. The problem is that the allocation depends on what the header announces, not on what has been received. A header announcing `kMaxRecvBody` is enough to claim that much memory.

My plan is to free the header buffer and leave `m_pRecvBuf` null when entering the body state. I will track the buffer's capacity in a new `m_iRecvRoom` and have `GrowRecvBody` allocate just before a `recv` needs room, that is, when the body state has `m_iRecvGot == m_iRecvRoom` and still less than `m_iRecvWant`. The first block is the smaller of the wanted size and `kFirstBodyBlock` (64 KiB). Each later block doubles the room, capped at the wanted size, and the doubling is computed in 64 bits so it cannot overflow `int`. The bytes already received are copied across with `memcpy`. Each `recv` is then also capped at the room the buffer has. I prefer doubling over one exact allocation sized to the header, because that is the very thing being removed. It also keeps the number of copies logarithmic, unlike fixed-size steps. If growth fails, the connection closes as before.

One condition needs care. The current reset check, `m_iRecvState == kRecvIdle || m_pRecvBuf == nullptr`, would wrongly restart header parsing while a body is pending with no buffer yet. I will narrow it to the header state. `Realese` and the constructor must also clear `m_iRecvRoom`. Zero-length bodies keep their existing path.

The test needs to pin down three things. First, a header announcing `kMaxRecvBody` leaves `m_pRecvBuf` null, even after another `Process`. Second, feeding a 300000-byte body 1000 bytes at a time keeps the room at most `max(2 * got, kFirstBodyBlock)` and walks through exactly 65536, 131072, 262144 and 300000. Third, the delivered body equals the pattern byte for byte. The test needs `<algorithm>` for `std::min` and `std::max`.